Two problems with the read-all and send-all messages. Before a whole read, the warning about changes that were never sent names only programs, so unsent reagent-name edits get overwritten without being mentioned. When a save to Quenor.ini fails during a whole transfer, the report does not say what did reach the file and what exists only in this PC's memory. Both messages should say exactly which programs and reagent names are at risk.

Right now ReadAllQuestion takes the list of changed programs and formats each one itself. The read-all check in InstrumentTransfer only calls ChangedPrograms, so changed reagent names never trigger the question. I'll split that work in two. One function builds the list of unsent items, programs first and then reagents, joined with ", ". ReadAllQuestion then takes that finished string. The caller can ask the question only when the string is non-empty, and the list has a single source for its wording. Passing two lists into ReadAllQuestion would also work, but then the caller would still have to work out separately whether anything is unsent.

For a failed save, WholeTransferReport has no idea what got saved. I'll add WhatWasSaved, which takes the reagents done, whether the names were saved, the programs done and the programs saved. The run code sets programsSaved to programsDone when the final save succeeds. Ranges need care: a range that starts past its end is empty, a single program is singular, all the reagents become "the reagent names", and when the names were not saved the message says Quenor.ini is unchanged. Tests should cover partial name counts, program 1 failing, and both directions.